Retiring a bot from its page takes a single click. Because a retired bot's name is never taken again, a stray click loses that name for good. The owner should have to confirm deliberately that the retirement is permanent, and any request without that confirmation should be refused.

Today the retire handler checks that the visitor is the bot's owner or an organiser and that the form token is trusted. It then sets the bot's state to "retired" and redirects with a 303. The bot page's form holds only the token and a "Retire" button, so nothing stands between a mis-click and a permanent loss. I'll have the handler require a form field "sure" with the value "yes", and refuse with a 400 that explains why. I'll also add a required checkbox carrying that value to the form. A client-side prompt alone wouldn't cover direct posts, so the server has to enforce it.

The new check comes after the ownership and token checks, so those refusals keep their 403 status. The test should pin down the new step: a post with a valid token but no "sure" gets a 400 and the bot stays as it was. With "sure"=yes the post gets a 303, and the CLI then reports the bot as retired.